The help for the training command's output option says missing parent directories are created, but not when, so a run that fails before writing a model may leave empty directories behind. The default also appears as ./models/, and a user can't tell from the help which output paths count as directories. The help should say that ./models, an existing directory, or a path ending in `/` receives meltova_combined.rf.mpk.lz4, and that directories are created only once the model is written.

Today the output option in TrainModelParams::attach has the literal default "./models/". That only counts as a directory because of the rule that a path ending in `/` receives meltova_combined.rf.mpk.lz4. The long help says missing parent directories are created but not when. I want the default spelled ./models, so it has to count as a directory on its own, whether or not it exists yet. The path-resolution code probably needs to recognise the default value explicitly. To keep the option and that check from drifting apart, I'll pull the string into a shared constant and use it as the default_value, rather than repeat the literal. Directory creation should move to after the model is written, so a failed run leaves nothing behind.

The long help needs rewriting to match: ./models is listed next to the other directory cases, and directories are created once the model is written. The sentence about replacing an existing model only after the new one is whole stays. The max_features argument only needs rewrapping. Tests should pin down several things. With no -o, the model lands in ./models/meltova_combined.rf.mpk.lz4 even when ./models does not exist. A non-existent path without a trailing slash that isn't the default is treated as the model file. A run that fails before writing creates no directories.